Every setup dialog builds its push buttons and bottom button row by hand. Each one creates the button, sets its object name, connects its click through Guarded, stacks the buttons right-aligned under the body and then fixes the size. The copies can drift apart, and a new dialog has to copy the block again. All setup dialogs should get their buttons and standard page layout from one shared place, with the same look and behaviour as today.

Today TModelSizeDlg, TTrajectoryDialog, TPlotResolutionDlg, TPhysicalModelDlg and TSpeedControlForm each repeat the same work. They new up a QPushButton parented to the dialog, set its objectName, and connect clicked to a lambda that wraps the handler in Guarded. Then they build a QHBoxLayout with a leading stretch and the buttons in order, put it in a QVBoxLayout under the body with stretch 1, and call FixSize. The base class TSetupDialog is the natural home for this. I'll add three helpers there. MakeButton takes an object name, a caption and a std::function handler, and moves the handler into the Guarded lambda. ButtonRow is a static helper that builds the right-aligned row. LayOutPage builds the usual page and ends with FixSize, so its comment must warn that every child has to be in place before it is called.

TSpeedControlForm doesn't fit LayOutPage, because its spare height goes into a stretch above the button rather than into the body. So it keeps its own QVBoxLayout and only uses ButtonRow and MakeButton. SetDefaultButton stays a separate call. The headers need functional and initializer_list plus a QHBoxLayout forward declaration, and the .cpp needs the box-layout includes that the dialogs no longer need themselves. A test should check that object names, button order and the default button are unchanged, and that clicks still reach their handlers under Guarded.